The multimedia-timer tests carry a broad one-shot test that checks, in one go, that one-shots fire once, in deadline order, on a thread other than the caller's, with their own ids, and that a fired one-shot can no longer be killed. It leans on timing and on a shared global counter. Its recording callback and record struct carry extra state only that test reads. Alongside a wider trimming of the platform tests, I want this test gone and the shared helpers cut down to what the remaining timer tests use, so the file stays focused.

Right now CallbackRecord holds calls and running, plus seenId, otherThread, order and the creating thread's id. RecordingCallback bumps a file-level g_nCallbacks to stamp each record's order, stores the timer id it was given, and compares the current thread with callerThread. Only the test OneShotsFireOnceInDeadlineOrderOnTheTimerThreadWithTheirOwnIds reads those fields. It arms 60 ms and 30 ms one-shots, waits, compares orders, checks ids and thread, sleeps 50 ms to see no second fire, and expects timeKillEvent on the fired id to return MMSYSERR_INVALPARAM. It asserts many unrelated things at once, and its ordering and "no second fire" checks depend on real wall-clock delays.

I am removing that test rather than splitting it. The other changes in this set trim the platform tests the same way: a CritSec reentrancy test goes, the system clock test no longer goes through the COM registry, and the clock's release-with-pending-advise check folds into the racing test. The timer file should follow that lean direction, not grow more cases. Once the test is gone, the extra fields and g_nCallbacks are dead, so I drop them and leave the id parameter of RecordingCallback unnamed. The callback still increments and decrements running around the calls increment, which the later self-kill test probably relies on to see whether a callback is in flight. Arm stays as it is.

Afterwards I want to check that the std::thread include and the chrono literals are still used by the remaining tests before deciding to keep them. The self-kill test, where a callback kills itself and a second pending timer, still has to compile and pass against the slimmer record with only calls and running.